The timeframes validator tests, along with several neighbouring validator sources and tests (fare attributes, feed info, calendar), don't match what the project's formatter produces. Some expected-finding lists are wrapped by hand, some calls are split in odd places, and some trailing comments are padded with extra spaces. A formatting check or a fresh format run would rewrite these files and add noise to unrelated work. I want these files brought in line with the formatter's output, with no change to any test data, expectation or behaviour, so that later edits show only real changes.

In the timeframes test file, the RowFindings table has one case whose expected-rule list is broken across two lines in a hand-aligned way. The FindingTexts test splits the arguments to raw_file_with_lines at points the formatter would not choose. In OverlapsBetweenStartNeighbours, the trailing comments on the row literals ("other service", "0-100 s", "reversed, still takes part" and the others) are separated from the code by more spaces than the formatter's alignment needs. None of this changes what the tests check. It only means the file differs from what the configured style produces, probably because the code was written before the formatter was run or under a different column limit.

The fix is simply to apply the project's formatter rather than adjust anything by hand. Doing it by hand would risk leaving the file still out of step with the tool, and the next format run would change it again. The same inconsistency exists in the report_overlaps and validate_timeframes code next to these tests, and in the fare attributes, feed info and calendar tests. Those have wrapped make_pair calls, chained push_back calls, collect_rows lambdas, brace lists and call arguments that the formatter lays out differently. So I format all of them together instead of touching only one file.

The thing I must be careful about is that only whitespace and line breaks change. Every string literal, the order of cells in each row, the expected rule-ID lists and their order, the line-number vectors such as {3, 5} and {2, 3, 4, 5, 6, 7, 8, 9, 10}, and the comment text itself have to stay identical. Moving the trailing comments must not reattach any of them to a different row literal. Each one still has to sit next to the row it describes, because those comments explain which intervals are expected to overlap.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before, which shows the data survived intact. Running the formatter again over these files should then leave them unchanged, and that is the property worth keeping. If the project has a format check in its build, it is probably the right place to enforce that.